An exit save copies the animal's identification, rank, name and breed from her identity record as it stands when the save runs. If another window renamed or renumbered her after the exit card showed her, the exit goes through anyway and records an identity the user never saw. Such a save should be refused as changed by another window, with nothing written, so the user can check it again.

Right now the comment on the exit saves (`enregistreReproducteur`, `enregistrePortee`) says the exit record copies identification, rank, name and breed as the identity record holds them at save time. A `Modifie` refusal only happens when a record listed in `charges` changed. So a change to the identity record slips through unless it is in those charges. I want each save to read the identity record itself, inside its commit. It should compare the identification, rank and name in `s.fiche` with what it reads, and return `Modifie` on a mismatch. I prefer this to counting on every card to add the identity record to its charges, because one check in the save covers every caller. Fields left empty in `s.fiche` are not compared, since a card may not show them. Breed is copied but not compared. The check sits in the shared contract comment, and the per-function comments lose their now-redundant sentences.

The windows then no longer need to reload themselves one by one on `Modifie`. Their ad hoc reloads go away. Reloading after a refused save moves into each `Form_Load` through `rechargement()`, which keeps the same animal, event or line. Tests should cover these cases. A mismatched name, rank or identification gives `Modifie` and writes nothing. Empty fields are skipped. A breed-only change still saves and copies the new breed. A deleted animal still gives `Supprime`.